When an agent restarts and the guardian reconnects to it while the guardian's descriptor table is nearly full, the reconnection can take the last free descriptor. The check that the new listener belongs to the expected user must still succeed in that state. Today nothing shows that it does. If the check needed a descriptor of its own, a genuine agent would be treated as a stranger and reported as not alive exactly when resources are tight.

Today the client tests in this file cover a restart between queries. In that case the first query on the old connection fails, the next one reconnects, and the agent is alive again, with no new IPC lines beyond kSetUpLines. Elsewhere, the owner check behind the reconnection is moving to a PeerOwnerLookup that is kept for the whole run and holds its table handles open, so a later question probably needs no fresh open(). Nothing yet checks that the client path works when the connect itself takes the very last descriptor. That is where a look-up that opened /proc files per question would fail and wrongly make a real agent look like a stranger.

I am adding a test in AgentServiceClientTest that mirrors the restart test. It starts a StandInAgent, queries it once so the client is connected, replaces the agent on the same port, and confirms the stale connection's query fails. Inside a NoDescriptorFree scope, which is kept on STDERR_FILENO, it asserts the table is full, frees exactly one descriptor, and runs AliveQuery. The result is captured and checked after the scope closes, so gtest and the log readers have descriptors again. The test should pin down two things: the query returns true, and the IPC log after the mark is just kSetUpLines, with no refusal or failure lines. It depends on a new NoDescriptorFree helper header, which has to exist under support.